When the submit command is run for an outbox entry that another copy of the game is already sending, it exits with failure and prints nothing. The user cannot tell this case from a real rejection. The command should say that another copy is sending the game.

Today Submit starts an OutboxSender for the entry and sets status to 0 only when the callback reports this exact entry as ranked. Every other outcome leaves status at 1 and prints nothing of its own. That includes the case where the sender finishes without ever reporting on our entry, probably because another process has it. So "someone else is handling it" looks the same as an unexplained failure. I'll split the callback. Games for other entries still get their terminal line and notice, then return early. When our entry comes back, I set an answered flag, and only then check whether it is ranked.

After exec returns, if answered is still false, I print to stderr that another copy of the game is sending the entry. Exit status stays 1 in that case, because nothing was confirmed. I'm keeping this inside Submit rather than adding a new result kind to SentGame, since it only concerns how the command reports. Separately, Outbox::OfCopy goes away. The play path builds its outbox from the score file's directory via ReplayLibrary::BesideScores and BesideReplays, so callers need checking. A test should cover three cases: a run where our entry never comes back, which prints the message and returns 1; a rejected entry, which gives no message and returns 1; and a ranked entry, which returns 0.